Several of the logic test files each carry their own private copies of the same small helpers. One turns a thrown exception into its message text. Another lists a PLA's terms as strings. Others list a cover's cubes or build a runtime-error message. The PLA file-format tests also repeat long try/catch blocks with manual failure reporting for every file that cannot be opened or created. These copies can drift apart and make each test harder to read. The PLA file tests should use the shared test-support versions so that every test reads and checks errors the same way, with no change in what they check.

In the PLA file tests, the fixture's `loadError` writes the content and calls `LoadPLA` inside a try block. It catches `CException` and returns `GetMsg()`, or returns "" when nothing is thrown. A file-local `termTexts` walks `getTerms()` and collects each `getText()`. `FilesThatCannotBeOpenedOrCreated` has three hand-written blocks. Each one calls `LoadPLA` or `SavePLA`, calls `ADD_FAILURE` if nothing is thrown, and catches `IOException` to compare the message. The sibling test files have their own `errorOf`, `texts` and `rt` copies of the same ideas. The shared support header now provides `messageOf`, `termTexts`, `cubeTexts` and `rt`, so the local versions should go. I include that header, pull `termTexts` in with a using-declaration, and delete the local definition.

`loadError` becomes a single call to `messageOf` wrapped around the load. This keeps the same contract: the message on failure and "" on success. The three blocks in the open/create test become `EXPECT_EQ` calls comparing `messageOf(...)` with the expected text. I bring `messageOf` in with a using-declaration inside that test. I could add a file-level using, but the fixture already calls it with the full `testsupport::` name, so either form works.

The one change in meaning needs care. The old blocks caught only `IOException`. Another exception type would have escaped and failed the test, and a missing exception hit `ADD_FAILURE`. With `messageOf`, a missing exception probably gives "", which cannot equal the expected text. A different exception type gives its own message, and the expected strings all begin with "I/O Exception:", so the exception kind is still pinned by text. I should confirm that the shared `messageOf` catches `CException` the way the old `errorOf` did. If it caught something narrower, an unexpected exception would escape the test body instead of failing the comparison. I also need to check whether `util/myExcept.h` is still needed in this file, since the try/catch bodies no longer name the exception classes.

No new test is needed; this is a test refactor. The existing expectations must stay exactly as they are: the "Cannot open file" message for both a missing file and a directory path, the "Cannot create a file" message for a path under a directory that does not exist, and the damaged-file message built by the fixture. If all of these still pass, the shared helpers behave like the removed local ones.